Every script call asks whether an object is a character and whether it is a function, and each answer goes through a virtual type check. That cost sits on the hottest path. The answers should be cheap to get and must stay exactly what is(CHARACTER) and is(FUNCTION) return.

Today the call paths use target->is(CHARACTER) and this_object->is(as_object::FUNCTION). as_s_function::operator() does this when it picks this_ptr. as_s_function_call, the watch dispatch in set_member, lookup_raw and registerclass do it too. The interpreter constructor did it as well. Each of these is a virtual dispatch. An earlier attempt added a virtual character_object(), but that is still a virtual call. I plan to replace it with kind bits stored in as_object. The classes that answer CHARACTER or FUNCTION set their bit when they are constructed, and non-virtual is_character() and is_function() read it.

The risk is drift. A subclass that answers is(FUNCTION) but never sets its bit would quietly change behaviour. The test should build a plain object, an array, a C function, a script function and a test character. For each one it should assert that is_character() and is_function() agree with is(). It should also confirm that the script function and the character really come out true, so that an all-false answer cannot pass. Other subclasses probably need a look too.